Some settings, such as a list of recent files, are kept as several string values under one registry key. Several program instances can share the store file. Today the only way to change those values is one value at a time, or by reading them first and writing them back later. So two processes that update such a list at about the same time can silently undo each other's changes. The store needs a way to change a group of string values of one key as a single step. That step must start from what the file holds at that moment, so no concurrent change is lost. A failed write must behave as it does for single writes today: the file is left alone and the run carries on with the new values.

At present `Modify` builds a `Change` that sets or removes one value. It takes `mutex_`, runs `ModifyLocked`, and then, still under the lock, either forgets the value in `unwritten_` or keeps it there when the file could not be written. Faults are reported after the lock is released, because reporting may run a message loop that writes settings again. That pattern covers one value only. A caller keeping a list across several values has to read, change and write each value separately. Between the read and the writes, another store on the same file can change the list, and that change is then overwritten.

I'll add `EditStrings(keyPath, valueNames, edit)`. The edit callback gets the current strings in the order of `valueNames`. A value that is absent or not a string arrives as nullopt. The callback leaves behind what is to be stored, where nullopt means delete. The `Change` I pass in looks the values up in the `RegistryDocument` it receives, so the edit starts from the file as it is while both locks are held. It then sets or removes each value and reports whether anything changed.

To avoid copying the lock, write and report sequence, I'll pull it out into `Apply(change, remember)`. The `remember` callback runs under `mutex_` with the written flag. `Modify` becomes a thin caller of `Apply`, and its bookkeeping in `unwritten_` stays as before.

On failure, the run should go on with the edit applied to the values as this store currently reads them. So `remember` runs the edit again, this time over `Find`, and stores each result with `Keep`, nullopt included. This means the edit can run twice and must not rely on side effects. DWORD values show up as nullopt, and writing a string over one replaces it. Values under other names stay untouched.

The test should cover several things. A second store on the same file writes values first, and those values must reach the edit. A DWORD must show up as none. A value given nullopt must be deleted, and an unrelated value must survive. Under an injected write fault, the file must stay byte for byte the same while this store reads back the edited values.